The ping handler and the assign form's upload and download handlers each decide on their own whether a device reply failed and what to tell the user. The two texts already differ in how they are built, and could drift apart. Every device-reply failure should be classified and worded the same way everywhere.

Today TfrmMain::OnPingReply checks for a null frame and shows an Error saying "Device failed to respond". For a nonzero frame->status it shows a Warning saying "Device responded with error status %1". The assign form repeats the same checks in OnUploadReply and OnDownloadReply, using a local ErrorStatusText helper that builds the text by concatenation. I plan to move the classification into one shared place that returns an optional kind-plus-text. Each caller keeps only its success path and its own way of displaying the message. The ping handler still uses ShowMessageAt at 100, 50, and the assign form keeps its kind/message variables. A shared function fits better than sharing a base class, because the callers have nothing else in common.

A test should pin down three cases. A null frame gives Error with the no-response text. A nonzero status gives Warning with the status number in the text. Status zero gives no failure. That third case matters most, because only then do the callers go on to read PayloadLength and the payload.